The account-adding flow cannot set up an XMPP account that needs a specific server, port and TLS setting. The gateway assigns the new account's tag, and only after that can the settings be applied and the account switched on. Also, when the gateway refuses an account (for example "Unknown protocol" for a legacy network), the answer shows in ordinary black text with no explanation. Users should get a working XMPP account, and refusals should appear in red, with unknown protocols explained plainly.

Today channelMsgCallback prints root's messages in black and does nothing further with them. The new XMPP flow sends "account add jabber …" and then has to wait for root's answer naming the tag, which may be jabber2 or something else, not the one we expect. Only then can it send the server settings and "account <tag> on". The callback is where that answer arrives. So I check for a gatewayText message from "root" while xmppSettingsWaiting holds settings. If addedAccountTag finds a tag, finishXmppAccount sends the queued commands. If the message is a refusal, I drop the waiting settings so a later unrelated "added" line doesn't pick them up. Once the settings are cleared, a second "added" answer, for example from an account the user typed in, must send nothing.

Coloring follows the same root check: isAccountRefusal selects red instead of black. For the exact text "Unknown protocol" I add a red line saying the network is not available at this gateway. Tests should pin down that the settings wait for the tag, the exact command order ending with "save", the red colouring, and the explanatory line.